Scanning a maps folder that holds many thousands of files is slower and heavier than it needs to be. Each listed map costs a separate allocation for its name and a full entry record, even though the scan only needs each name and whether it is a directory or system entry. The scan should cost less memory and fewer allocations on large folders. It must still return exactly the same entries, in the same order, as the current listing.

ListMatches with MatchDetail::TypesOnly fills a vector of MatchRecord::Entry. Each entry copies d_name into its own std::string and carries a size, a time and a stamp that stay empty wherever d_type gives the type. The catalogue callers, listMaps, FileListedAs and MapsPresent, only ever read the name and the attributes. So for a big folder the cost is one heap string per name plus a wide record per entry. I'll add a packed listing type that keeps all names in one buffer, with a small slot per entry holding the offset, length and attributes, and exposes size, name(i) as a string_view, and attributes(i). ListMatchTypes fills it.

I won't give ListMatches a second copy of the readdir loop. I'll move the loop into a template visitor that calls back with the name, the stat info and whether it was stamped. Both functions then share the d_type shortcut, the fstatat fallback for DT_UNKNOWN and symlinks, and the error code. The reserve hint turns into bytes, meant for the name buffer, so ListMatches probably has to divide it again for its entry count.

attributesOf and MapListEntry should take string_view. A test should check that the packed listing gives the same names and attributes in the same order as ListMatches with TypesOnly, including directories and hidden names.